At start-up the main window builds a new document and opens the channel window before it has ever been shown, so the program's own start-up takes longer to put the main window on screen. When the program itself starts, the channel window should follow once the main window has appeared, and it should not open at all if an editor window is already up by then. Other constructions should still open it at once.

Today the constructor ends with Change_Language() and then LoadNewDoc(). LoadNewDoc finishes edits, loads the New template into context_.Doc, applies the language again, and calls documentReplaced(). Judging from its header comment, documentReplaced announces the replaced document to the open windows and brings up the channel window. So the channel window is created inside the constructor, before the main window has been painted. That delays the first paint for no benefit, because the window is not visible yet.

I'll split out a private startNewDocument() that does only the template work. It finishes edits, loads the template, applies the language, calls editor_->Replaced() and updates the title, and opens no window. The separate Change_Language() call in the constructor goes away because startNewDocument already applies the language. LoadNewDoc becomes startNewDocument plus an explicit OpenEditor of kChannelWindow, so the New command behaves as it does now. The constructor takes a ChannelWindowAtStart choice that defaults to Now, which keeps existing callers and tests unchanged. With AfterFirstPaint it defers the open through an after-first-paint helper. At that point it opens the channel window only if mdi_ has no subwindows, because a data file from the command line, or a quick user, may already have opened one. Application passes the choice from its startup options. The comment in OpenCommandLineFile should also be updated.

Tests should pin down three things. After processing events with the window unshown, no editor is open but the new-document title is set. After the window is exposed, the channel window appears and the window is not marked modified. An editor opened before the first paint stays the only one.